In the "Primo posto libero" panel, Return picks a free slot only when the results list holds a current row, and the pickers have to be worked with the mouse. The receptionist wants to drive the panel from the keyboard. Return anywhere in the panel should pick the current row, or the first row if none is current. The duration, dentist and part-of-day pickers should be choosable by typing, and the day by typing it.

Today the panel only picks a slot through the list: a click, or Return on the current row, which the eventFilter probably catches on the list. Return pressed while focus sits in a combo box or the date field does nothing useful. I'm overriding keyPressEvent on the panel so an unhandled Return or Enter goes to a single pickChosen(). That takes the current row, falls back to the first, and then shows the day, calls close and opens the editor. With an empty list it should do nothing. I still need to check that a combo box with its popup open keeps Return for itself, and that the date field doesn't swallow the key first.

Typing into the combos comes from ComboTyping::enable on the duration, dentist and part boxes. The date field becomes a DateField, and the store goes to it so closed days are marked. While I'm in the constructor I'm moving the weekday toggles into buildWeekdays to keep it readable. Tests should pin Return from a focused combo picking the first row, Return with a current row picking that row, and Return on an empty list doing nothing.